Button handlers such as the symmetry parameter steps return their status as a scoped enum, TableMessage, instead of the project's shared message codes. Other modules, including the range buttons, transform speed and preview stretch, are moving to the shared codes. These handlers should report the same statuses through the common code type, so that callers and tests compare against one vocabulary.

Right now StepWithin moves an int by one toward the given direction. It refuses with TableMessage::MaxValue when the next value would exceed high, and with TableMessage::MinValue when it would fall below low. Otherwise it stores the value and returns TableMessage::None. StepSymmetryParameter sends Width, Damping, Spread and Shift to StepWithin, each with its own bounds, and falls back to None after the switch. I want the same behaviour to come back as MessageCode values: kMsgMaxValue, kMsgMinValue and kMsgNone. That way the UI layer can show these results the same way it shows everything else, and no longer has to translate the enum.

The bounds logic stays exactly as it is. A refused step must leave the value unchanged, because the return happens before the assignment. The header declaration of StepSymmetryParameter probably has to change to match. Any caller that stores the result in a TableMessage also needs a look. The symmetry test should pin down the same facts in the new codes: ten Width steps return kMsgNone and reach 2.0. The eleventh step returns kMsgMaxValue and leaves Width at 2.0. Stepping Damping and Spread below their floors returns kMsgMinValue.